When the download worker finishes an artist's last queued album or discography item, it should match that artist's tag-imported files to the discography. Today the item leaves the queue first and the matching runs afterwards. If the worker is killed between those two steps, nothing is left queued to trigger the matching, so the files stay unmatched until some later identification pass. The matching should be as durable as the download itself: an interruption should simply mean both happen again. Running the matching twice must not lose or corrupt track sources.

Right now `Loop` deletes the finished row through `DT_DownloadDel`. Only after that, for `dtAlbum` or `dtArtistAlbums` with a nonzero `FJobArtistID`, does it call `ReconcileIfArrived`. That function asks `DT_ArtistDownloadGet` whether any discography or album item of the artist is still queued, and reconciles when none is. The check depends on the delete having already happened. Once the row is gone, though, a crash before the reconcile leaves no trace that matching is still owed.

I'll move the call ahead of the delete. For the check to stay correct while the current row is still in the table, `ReconcileIfArrived` takes the finished item's id, and `DT_ArtistDownloadGet` gets an `except_id` bound into both EXISTS branches. Only other rows then count as "still downloading". I prefer this to wrapping the delete and the reconcile in one transaction: the reconcile runs in its own class on the download connection, and a replay is simpler than tying the two together. Reconcile errors are still caught and logged, so the delete still follows and a failure still leaves the files for the next pass. The header comment needs the "but the item just done" wording.

This does mean a reconcile can run twice: once after a kill, or after a failed delete. So `TTrackReconcile::Move` has to be idempotent. Its "already there" lookup can currently find the very source row being moved when it already points at the target, and then it deletes that row. Excluding the row's own id fixes that. Tests should pin down three things. With one last album queued, finishing it triggers the reconcile. With two of the artist's items queued, finishing one does not. Reconciling the same artist twice keeps every track source.